Turning fuzz input bytes into UTF-16 text costs too much. The per-unit conversion loop gets instrumented just like the parser code and takes about 8 % of the XML targets' time. The conversion should still produce the same little-endian units, including NULs, while cutting this overhead so that more time goes to the parsers.

Units today builds a u16string of size / 2 code units. It fills it one unit at a time by combining data[2*i] with data[2*i+1] shifted left by 8, so an odd final byte is dropped. The result is correct, but the loop is compiled with the same coverage instrumentation as the parsers, and that overhead shows up at 8 % of the XML targets' time. This is pure harness cost.

On a little-endian machine the in-memory layout of char16_t already matches what the loop builds. So a single memcpy of out.size() * 2 bytes gives identical units, NULs kept and the odd byte still left off. I guard the copy with a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile instead of quietly swapping units. I also skip the copy when the string is empty, which avoids passing a possibly null data pointer to memcpy. The header comment needs updating to explain why a copy is used. An existing target should still see the same strings, and a test on odd and zero sizes would confirm it.